Reading a scan file currently loads the whole text into memory before parsing it, so memory grows with file size. Scans should instead be readable in pieces of any size, with exactly the same points, bad-line count and first bad line as reading the text at once. Separately, a sweep whose levels are all nan or infinite is not in the set of inputs the tests require to fail. It should fail with a reason instead of yielding a scan with nothing usable.

Today the parser works on one complete string. ReadNumber takes its field as a std::string copy and trims it with TL_Trim, and SplitFields uses an istringstream for blank-separated lines, so every field is a fresh allocation. Reading a file probably means pulling it all into a string first. I want a reader that accepts pieces, keeps only a partial trailing line between pieces, and stores just the points, 16 bytes each. Parsing can then work on string_views into the current line. MN_ParseScan should give the same results as feeding the whole text once, so the test can use it as the reference.

The hard part is piece boundaries. The UTF-8 byte-order mark can be split across pieces. A CR LF can also be split, with the CR ending one piece and the LF starting the next, and that must not count as an extra empty or bad line. The last line may lack a newline, so Finish has to flush it. Line numbering for firstBadLine must match the whole-text path. Feeding a single byte at a time covers all of these at once.

Sweep tools write nan or -inf for bins they did not measure. ReadNumber already accepts those and leaves the decision to callers. The rule I want is that a file with no finite level fails with "no usable points", and a sweep line with one finite level among nan still works. The tests should add an all-nan/-inf sweep line to the inputs that must fail with a reason. They should also run both a comment-and-header CSV with a mark, CR LF and a bad line, and a sweep with -80 and nan, through byte-by-byte feeding, comparing badLines, firstBadLine and the points with MN_ParseScan.